The folder page's Up, Home and Refresh buttons each repeat a small sequence by hand: clear the session's busy lock, run the command, unlock the buttons. The command-line runner copies that same sequence, so the two can drift apart. The main form also reads the busy flag and the chosen file name straight out of the session's raw state. Only the Up button holds command input while it runs; Home and Refresh do not. The wanted outcome is one shared behaviour for these buttons, with Home and Refresh guarded the same way as Up.

Right now each folder-page handler sets state().Busy to false, calls StatusButtonClick with its own button, and then calls m_session->enable_buttons(). That button probably gets mapped to its command through its tag. CommandRun::click in the CLI does the same thing inline: it clears Busy, calls CommandClick, and enables the buttons, for Folders, UpLevel and HomeFolder. Elsewhere the form uses state().Busy to decide things: MachineComboBoxActivated returns early when the session is not busy, and ConnectionButtonClick returns early when it is busy. It also uses state().GetFileName() for the file name label and the view-file check. So the form knows about the session's internal fields, and the folder-button sequence exists in two copies.

I'm moving that sequence into the session as a single call that takes the command type. The form passes CommandType::UpLevel, HomeFolder or Folders. The CLI decides whether to use it by checking a per-command flag in the command table, instead of keeping its own list. For the busy check and the file name, the form will ask the session directly rather than reaching through state(). This keeps the busy flag owned by the session; the new reset logic and the CLI already read failure and path the same way. I'm not simply exposing state() to more callers, because that spreads knowledge of the lock further.

Up already opens a CommandInputGuard::Scope before disable_file_buttons, because that call moves focus. Home and Refresh get the same scope, since a click arriving while the command runs would otherwise get through. Up keeps its disable_file_buttons call. Tests should check three things. After any of the three buttons, the session is not busy and the buttons are enabled. The CLI and the form take the same path for these commands. The view-file click still does nothing when no file name is set.